After each find, the pair filter's search for the next pair starts over and runs the vector test again on the same 64 positions it has just tested. Callers such as find_all and the dispatcher's next_pair step from one find to the next, so this repeated work adds up on dense data. A search that goes on from just after a find should reuse what the last search learned. Its results must stay as correct as those of a fresh search.

The test currently calls filter.next(data, from, to) from `from`, then from j + 1 after each find, and collects the positions. It checks three things. Every position whose pair is in the set and whose prefix matches must be reported. Every reported position must be a pair of the set. Nothing may be reported out of order or out of range, which the final count k == found.size() checks. next() is gaining an optional state argument that remembers the last window tested and which of its bits passed. A search from j + 1 then first drains the rest of those bits and only then starts the vector test at window + 64. That is a second code path, and the test has to run it too, not just the fresh one.

So I run the same checks twice over the same data: once with a null state, and once with a fresh state object made for that run. The count check moves inside the loop so each mode is checked on its own. The "missed" message should say which mode failed. The two find lists can differ near the end, because the stored window is only reused while window + 65 <= to, and past that the scalar tail may report pairs the vector test would reject. So I do not compare the two lists against each other. I hold each list to the same rules instead. I also want a comment explaining why they are not compared.